Report and chart windows currently get their database through a global data-module pointer. When that pointer is unset, they quietly skip opening a transaction. Which database a window reads is therefore hidden, and these windows are hard to build against a test database. They also expose their owner list, print button, help button and label as public fields, so any outside code can rewire them. Each window should be handed its data module explicitly. Its shared controls should be reachable only by the window types built on it. The frame's name should follow the newer naming style without the T prefix.

Today the frame class that every report and chart window derives from takes only a caption, a help context and a parent. The chart window looks up the global DModule pointer and opens a read-only snapshot transaction only if that pointer is set. Its Redraw then checks whether Trans_ exists before reading. That "maybe no database" path exists only because the dependency is implicit. AccountLabel, AccountCombo, BPrint and BHelp are public members. Subclasses and anything else touch them directly, for example when connecting BPrint or when looping over AccountCombo for redraws.

I am making the frame take a TDModule& as its first constructor argument and store it. Subclasses reach it through a protected Module(). A reference rather than a pointer means a window cannot exist without a database, so the null branches in the chart window can go. Its transaction and its own expense query can be built in the initializer list from dm.IBConn. The four controls become private members. Subclasses get a protected OwnerCombo() and PrintButton(), which is all they use. The label and help button need no accessor at all. The object names "AccountCombo", "BPrint" and "BHelp" stay, and I am also naming the label "AccountLabel", so lookups by name still find them. I will document on the constructor that nothing is read before the first show. FormShow stays the place where owners and years are loaded.

Renaming to ReportFrame and the grid base to GridReportWindow ripples through every subclass and every place that opens a window. Those callers must now pass the data module. The frame's source file no longer needs to include DModule.h, and the header only forward-declares TDModule. A test should construct a window against a test module and check two things. First, the window reads nothing until it is shown. Second, after showing, the owner combo and print button are still found by their object names.